When a headless install run is interrupted partway (power loss, killed process), the next headless run starts as if nothing happened. It may act on half-installed packages or even undo work the previous run would have finished. The headless install stage should first finish what the interrupted run left half done and record those repairs in the run report. If the record of the earlier run cannot be trusted, it should stop with a clear failure status instead of going on.

Today the headless stage goes straight into queueActions. It fetches uninstalls and installs, and for each install asks downloadFailed(name), a single yes/no per component, to skip packages whose download or digest check failed. Nothing looks at a journal of a prior run. The shared base now offers finishInterruptedRun and chooseActions, and the wizard page already calls a recovery step before queueing. So I am mirroring that here with recoverInterruptedRun. It returns false when the journal is untrusted. In that case it sets stopStatus_ to the checks-failed status, fails the run in the report, and the stage ends without acting. Callers read stopStatus() to pick the exit code.

I am replacing downloadFailed with failedDownloads, a map from component to reason, because chooseActions takes that map and decides which installs and uninstalls are held back. That covers both a component's own failure and another component's failure it depends on. recordHeldBack writes "failed" for the component's own failure and "not_run" otherwise. rolledBack_ keeps the version restored after a failed install so recordInstallOutcome can report it.

Tests should pin down three things. An untrusted journal stops the run with that status and no actions taken. Repairs show up in the report's recovered list. A dependent of a failed download is reported not_run.